The events launcher's scheduler grid is checked today only in its default look. Korvel512 shows it in the console's own style from the start. The check should confirm that, in that look, every event kind name in the Kind combos and every cell and header is shown whole, with nothing cut off or overlapping. An operator reading a clipped kind such as "Send UDP Command" could pick the wrong event.

The existing HeadersAndKindNamesAreWhole test runs against the form in the default application style. It checks headers and kind names and adds up every column width except Details, expecting the total to stay under 717 - 40. That does not prove the console style's fonts, paddings and combo frames leave the text whole, and that style is what users actually see. I want a test that matches how Korvel512 opens the window. It frees any existing launcher with FreeFormEventsLauncher, calls ApplyConsoleStyle, and only then creates the form through FormEventsLauncher. This matters because styling an already-built widget may not reproduce the real sizing. The test then shows the form and waits for it to be exposed.

To cover every kind, I trigger NewEventMI once per kind from EventTypesCount and set the last row's KindCombo to that index. I process events so the layout settles. As a sanity check, row 2 must read "Send UDP Command", which is probably one of the longer names. Then I report each entry from the shared LayoutFaults helper as its own failure, not stop at the first one, so a single run lists everything that is clipped. Other editors are getting the same console-look checks, so the same helper and the optional grab into KORVEL_SHOT_DIR fit here too. The screenshot lets a reviewer see the result by eye, and saving it is skipped when the variable is unset. Any real clipping this reveals will need fixing in the form or the style, separately from the test.